A few statements in the profile-loading code run past the project's line-length limit. The long profile reads in LoadStampSettings are an example. They should be wrapped to fit the limit without changing behaviour, so the code reads consistently and passes formatting checks.

LoadStampSettings fills a StampSettings from the profile. Each field comes from a GetInt call on links::comms::kSection, using the matching key and default. Three of those assignments, stampChar, delta and limitLogLength, are longer than the column limit because the qualified key and default names are long. The standard assignment is shorter and already fits. The same problem shows up elsewhere in the codebase, for example a MakeButton call and a profile condition in the winform view, so this is a formatting pass and not a fix to logic.

I break each long line after the assignment operator and indent the GetInt call one level on the next line. That matches how the formatter wraps an assignment that overflows. I could instead split the argument list. I avoid that because it scatters the section, key and default across lines and hurts readability. The standard line stays as it is. Nothing changes semantically, so no new test is needed. The existing behaviour of reading those four settings with their defaults should simply still hold.